When writing a file fails, for example during an NVRAM backup copy or when saving options or creating the cache folder, the message box gives only a generic line like "Error writing to file: …". It does not say why. Users need the underlying reason, such as "disk full", to be able to fix the problem themselves.

Today the failure paths catch the exception and call ShowMessage with only a fixed headline. The reason the exception carries is thrown away. For example, in Form_Load the catch around CreateFolderIfMissing binds no name, and in SaveOptions the catch only shows kMessageOptionsNotSaved. FileError already has Details(), which returns the path plus either the system reason or a description of the number. Callers, though, catch plain std::exception. I'll add one helper, DetailsOf, that uses a dynamic_cast to reach FileError::Details() and otherwise falls back to what(). That way every catch site can pass the details through the same way, with no second catch clause for FileError at each site.

ShowMessage's fourth argument fills a detail field on the message request. The NVRAM window's copy path probably needs the same treatment, so I still need to check it. The test for a failure partway through a copy should take the message once. It should then check both the headline text and that detail equals "disk full", which is the FileError message the fault hook throws. It should also still confirm the old .bak contents are intact.